The base classes iConfigStoreItem and iConfigStoreCollection can be instantiated on their own right now, because their constructors are public. They are only meant to serve as bases for concrete item and collection types, so creating one directly makes no sense. Code that tries it should fail to compile, while derived classes keep building as before.

Today iConfigStoreItem has a public defaulted default constructor, and iConfigStoreCollection has a public constructor that takes a tZavConfigStore pointer and a name. Both already delete copy and assignment and have virtual destructors, so they are plainly meant to be bases. Even so, nothing stops code from creating a bare one. I want the constructors to be reachable only from derived classes. The simplest fix is to move each constructor into a protected section, with its signature and the store_/name_ initialisation unchanged. I am not making the classes abstract with a pure virtual method, because that would force every subclass to override something it has no reason to. The copy operations stay deleted, and the destructors stay public and virtual, so deleting through a base pointer still works.

Derived constructors call these base constructors, and protected access allows that, so subclasses should still compile. I still need to check that no factory or test builds these types directly, for example through std::make_unique, since a protected constructor would block it. The useful test is a compile-time one: std::is_constructible should be false for both bases and still true for a concrete subclass.